Several JPEG tests build the image options for `MakeJpeg` by declaring an `Options` variable and assigning its fields one line at a time. This is noisy and hides what each test picture is. The options should read inline at the call, with identical output bytes.

Today the `made` lambda in the frame-header test default-constructs an `Options`, assigns `Colours`, `Width`, `Height`, `Progressive` and `Arithmetic`, then passes it to `MakeJpeg` with a flat fill. The parallel decoding cost test does the same with a separate `arithmetic` variable holding only width, height and the arithmetic flag. Nothing else uses these variables, so they are just scaffolding. I can pass a braced aggregate with designated initializers straight into `MakeJpeg`. This is shorter than adding a builder or constructor overloads, and it keeps field names visible at the call. It only works if `Options` is still an aggregate and the project builds as C++20. Designators must also follow declaration order, so I write Width, Height, Colours, Progressive, Arithmetic in that order. I should still check the struct to confirm that order.

Omitted fields, such as `Colours` and `Progressive` in the cost test, now take their default member initializers, or are value-initialized if they have none. Default-initializing a named `Options` would have left any field without a default indeterminate, so the new form is no less defined. The same reasoning does not apply to `.Progressive` in the frame-header test, which sets it explicitly. The existing expectations should pin that the bytes are unchanged: the 5400 cost for the arithmetic picture and the frame-header positions found in the baseline and its variants.